Today a second delete-record request can go out while the first one to the device is still unanswered. When a reply then arrives, it is unclear which request it answers, and the result can be misreported to the person. Only one request of a kind should be outstanding at a time. The caller should be told when a request is not sent, and sending should work again once the earlier request is answered.

In this test, two DeleteRecordInfoCmd calls go out back to back, and the test then waits for two delete results, expecting 0 and then 2. Two calls of the same kind are open at once. That overlap is where answers become ambiguous. The other tests move from "in doubt" and reconciling replies toward keeping a request open and refusing a second one of its kind. So the fix is to stop sending the second request, rather than guess afterwards which request a reply belongs to.

DeleteRecordInfoCmd should return whether it sent. The test should check that the first call is sent and that the second call, made while the first is open, is refused. After the first result arrives, a third call should go out. The two results keep their codes, 0 and then 2. Other callers of DeleteRecordInfoCmd probably need a look, so they can handle a refusal.